The test helper that records a USB bus's announcements is racy. Its listener can still be running on the bus's thread after a waiter has seen the last announcement. It also stays registered after the helper is destroyed. Tests need to tear down cleanly without touching a dead object.

Right now the `Announcements` helper registers a lambda that captures `this`. It appends to `seen_` inside a scoped lock and then calls `changed_.notify_all()` after the lock is released. A test in `Await` can wake up, see that the expected count has arrived, return, and let the helper go out of scope. Meanwhile the bus's thread is still between the unlock and the notify, so it is touching a condition variable that is being destroyed. Nothing ever clears the listener either. A later announcement, for example one made while the bus itself shuts down, would call into freed memory.

I'll notify while still holding the mutex. Then a waiter cannot reacquire it, and return, until the listener has finished with the helper's members. I'll also keep a reference to the bus and reset the listener with an empty function in the destructor. Whether `setListener` waits for an in-flight callback to finish still needs a look. A test should pin down that destroying the helper right after `Await` returns is clean under a sanitizer.